Downloading a message attachment currently builds one address string that embeds the HTTP user and password. The account should travel separately from the address, and a malformed attachment address should get a clear warning instead of a failed or confusing download.

Today AttachmentClick passes HttpUser, HttpPassword, ServerAddress, HttpPort and the path to messages::attachmentUrl. It hands the resulting text, credentials included, to SaveAttachmentAs. The claim photo code is moving the same way: claimPhotoUrl returns a QUrl with no account, and claimPhotoAccount supplies net::Credentials through httpAccountOf. I follow that pattern here. messages::attachmentUrl probably needs to change to take only the server address, port and path and return a QUrl, which still needs a look. httpAccountOf comes from the filetransferaddress header, so I include it. The save call becomes SaveAttachmentFromUrl, taking the url, the account and the path. I keep the existing try/catch around the download.

The new edge case is an invalid QUrl, for example from a bad host. In that case I show Dialogs::warning("提示", "附件地址不正确，不能下载！") and return without starting a download. The empty-path early return stays as it is. A test should check three things. The built URL has no user info. The credentials reach the transfer. An invalid server address gives the warning and does not call the save.